This test helper still uses the old result form of the image codec: it reads `image.ok` and `image.value->` and checks `.ok` on the save status. The codec's results are moving to a single `Status`/result type that exposes `value()` and `error()` and tests true when successful. The helper needs to follow so the tests keep compiling and every caller checks results the same way.

The helper builds a white page, encodes it with `LeptonicaImageCodec::fromPageBitmap`, and saves it as a CCITT G4 TIFF under `problems/` named after the stamp. Right now it asserts on the result's `ok` member and reaches into the `value` field directly. The other tests are switching to accessor calls: `value()`, `error()`, and plain truthiness of the result, with `ImageStatus` renamed to `Status`. If this file keeps the old field syntax it will probably stop compiling.

The fix is mechanical. I assert on the result itself, call `value()->saveTiff(...)`, and assert on the returned status directly, with no `.ok`. I could also stream `error().toStdString()` into the assertions as the other files do, but I'm keeping this edit to the migration only. The behaviour of the `.scn` write that follows stays the same. The existing tests that use this helper already cover it, so a clean build and passing run are the check.